The published season pages show too little about what happened in the league. Each owner carries only its transfers, so penalties and bonuses from the decisions record never appear on the site. Nothing shows whether an entry breaks the league's rules, such as going over the budget in its settings. Two owners with exactly the same name get the same heading, so a reader cannot tell their pages apart. The pages should list every decision that counts for an owner, including ones taken back. They should flag entries that do not keep the league's rules and say why. Owners of the same name should be told apart.

Today `Season::Owner` has a shown `name` and a `Transfers transfers` list, which `picksIn` hands to `RaceScores::picksIn`. Nothing else from the decisions record reaches the season. Component names are worked out wherever a page needs one, so a name that several team records share can come out ambiguous, and pages use `owner.name` as the title and h1. My plan is to replace the transfers with `OwnerDecisions decided`. Its transfers still feed `picksIn`, and it also carries the adjustments. I also add a season-wide `decisions` list of `Decided`, each a decision plus the index of its owner, in the order made. The memory needs that list to key decisions, and the owner page needs it to show them. Taken-back decisions belong in it as well.

For names, I store `teamNames` (four per team record) and `testDriverNames` once, when the season is read. The team names come from the entry-rules helper, so a name that several team records carry is told apart by its team, while the test driver names are just their shown text. `nameOf(Pick)` returns "none" when the record is -1 or out of range, so a broken pick cannot index past the end. `raceName` falls back to "race N" for a race that is past the calendar, since a decision can name such a race.

For the owner `label`, I could append the entry number to every duplicate. Telling them apart by the chassis they picked reads better, though. Only if the name and chassis both collide do I also add the entry number, and that is the case a test should pin down. `marks` holds the rule breaches for each entry, filled only when the settings give a budget. `readSeason`'s comment needs to say so.

Tests should check the three-way labelling: a unique name stays plain, a name shared with different chassis gets the chassis added, and a name shared with the same chassis gets chassis and entry. They should check that `nameOf` returns "none" for a missing record and `raceName` falls back past the calendar. They should check that `picksIn` still follows transfers through `decided`. They should also check that an owner with decisions is matched by its display name.